Position values are stored as single-precision floats, but when they are written to the quoted text files they pass through the double formatter. A float such as 72.7272 then comes out as the long digits of its double expansion instead of 72.7272. Written files should show the short value that was stored.

Today the only numeric path is formatNumber(double), which special-cases zero, including -0, and otherwise calls QString::number with 'f' and QLocale::FloatingPointShortest. Shortest round-trip works on the double, so a float widened to double keeps every binary digit of the float, and 72.7272f prints with the noise digits. The fix has to format with float precision. Rounding to a fixed count of decimals would lose real precision or leave trailing zeros. Instead I'll add formatSingle(float) using std::to_chars with chars_format::fixed. Given a float and no precision, that gives the shortest fixed-notation text that round-trips as a float, with no locale and no exponent. That needs charconv in the source file.

Zero and -0 should still give "0", as formatNumber does. Non-finite values also map to "0", so the files never get "inf" or "nan". A 64-byte buffer is probably enough for any float in fixed form, though I'll check the largest magnitude. QuotedWriter gets single(float) next to number(double), appending formatSingle plus crlf. Callers that write positions still need a look so they switch to it. Tests should pin down 72.7272f giving "72.7272", -0.0f giving "0", NaN and infinity giving "0", a negative value, and a large whole number coming out without an exponent.